Footnotes and endnotes in MOBI books are lost right now. Only the body text comes out, so a converter's notes section never shows up anywhere. Notes should be exposed as separate "footnotes" and "endnotes" texts, the same way other formats expose secondary parts, so callers can get them.

Today TMobiBook::LoadFromStream builds a TReaderOutput whose part router returns FText for dpBody and nullptr for everything else. The HTML reader may already classify a converter's notes as dpFootnotes or dpEndnotes, but that output gets dropped. I'll give the book two owned TWideStrings in a small FParts array. The router will send dpFootnotes to the first list and dpEndnotes to the second, and SecondaryTexts will return them under the names "footnotes" and "endnotes". I'll use a fixed pair rather than a map because there are exactly two parts and the order should be stable for callers.

ClearInternalLists also has to clear both lists, or a reused book would keep notes from an earlier load. The header needs the override declaration and <memory>. A test should feed HTML with a filepos back-link note and check that the body stays "Text.", the footnotes list holds "The note.", and the endnotes list is empty.